A temporary file can be left behind on disk when SIGINT, SIGTERM or SIGHUP arrives just after the file is created but before it is registered for cleanup on signals. That cleanup is meant to remove every such file, so a stray temporary file in the output is wrong. The fix should close that window.

When a signal ends the process, the handler that InstallSignalCleanup sets up removes every file registered through the slot table (g_slots, claimed and released via ReleaseSignalCleanup and its counterpart). ReplacingFile's constructor creates a temporary file with a random suffix, retrying up to 100 times, and only then registers it. A SIGINT, SIGTERM or SIGHUP in that gap kills the process while the handler still knows nothing of the file, so the file stays on disk. I want a small RAII guard that blocks those three signals on the current thread and puts the old mask back when it leaves scope. It uses pthread_sigmask rather than sigprocmask, because the code already assumes several threads. Blocking delays a signal and does not drop it. So once registration is done and the mask is restored, the pending signal arrives and the handler finds the file.

The guard stores the previous mask and restores it with SIG_SETMASK, not SIG_UNBLOCK. That way nesting, or a caller that already blocks these signals, is left as it was. It must not be copyable. The header needs signal.h for sigset_t. In ReplacingFile the guard goes before the creation loop, and it probably needs to cover registration too; I still need to confirm that. A test should check that the mask is blocked inside the scope and the same as before after it, including when it starts out blocked.